Files written with one regional setting should read back under another, but today they often don't. The reader knows only the user's own short date, its time formats and a small built-in table. A date or time written by, say, a Basque or Ghanaian locale is left unread on a German or American machine. Some locales put a two-digit year first ("26/12/15"), and under a day-first reader that text reads as 26 December. Any text one locale writes should read back the same day and time under any other. A text that can read two ways should follow the user's own day/month order.

Today `LiesDatumZeit` first tries ISO 8601. After that it tries the user's short date. Then it goes through a fixed table of C-locale formats, day-first or month-first depending on `TagZuerst`. The time part is read with the user's long and short time formats and then the table's. Whatever none of these match is left unread. So a text written under a locale whose short date or time format is in none of them cannot be read, and files move between machines with different settings. On writing, `DatumZeitText` shortens a year to two digits whenever it lands back in the century window, even when the year is the first field. For a format like eu_ES's "yy/MM/dd" that gives "26/12/15". A day-first reader's own format or the table then takes it as 26 December 2015.

The broadest fix that stays deterministic is to fall back to every locale Qt knows. `QLocale::matchingLocales` with Any for language, script and territory gives them all. I collect each locale's short date and its long and short time format, stripped of the time zone and seconds fields the same way the user's own formats are. Many locales share a format, so I keep each one only once, in a set. Purely numeric formats parse the same under the C locale, so they are keyed by the format alone and parsed with C. Formats that spell month or day names or AM/PM need their own locale, so for those the bcp47 name goes into the key. Building this list is costly, so it is a function-local static built at the first text that needs it. Texts the user's formats or the tables can read never pay for it.

Order matters, because ambiguous texts like "03/02/26" read differently under different formats. Each foreign date format gets a rank: 0 for day before month, 1 for month before day, and 2 for a two-digit year in first position. The reader tries the user's order first, then the other one, then rank 2 last. A leading two-digit year is tried last because the program will from now on always write a leading year with four digits. Such a text can only come from an older version and is the least likely reading. The day/month test I need here is the same loop `Formate` uses for `TagZuerst`, so I lift it into `TagVorMonat` and use it in both places. If the format has neither field, it answers true. Foreign time formats are tried only once a date has been found, since the time alone never makes a text readable.

On the writing side, `DatumZeitText` must keep four digits whenever the format's first field is "yy", in the window or not. `ZweistelligesJahrVorn` finds the first letter field, so literal separators don't count. An old file that still holds "26/12/15" then reads by rank. The own eu_ES format reads it as 15 December 2026. A de_DE reader reads it as 26 December 2015 through its day-first formats. "99/12/31" cannot be a day, so it falls through to rank 2 and reads as 31 December 1999.

Edge cases: an empty format from some locale must be skipped, and the check does that before inserting. Dates that already read today must still win, because the new fallback runs only when `tag` is still invalid. The file's header comment needs updating to describe the new order.

Tests should pin down the four-digit leading year for eu_ES and ak_GH, and the three readings of a two-digit leading year above. A broad test should have every Qt locale write a time at 00:42:35, in the afternoon and at midnight, through Windows-1252. Several readers then read each text back. On 15 December 2026 every reader must agree exactly. On 3 February, a reader whose order differs from the writer's may swap day and month.